When a tracked keyword is not found on an engine, the recorded figure's text does not say how deep the check looked. It should read like "前50位中没有", naming how many results were actually read, while a found result keeps reading like "第3位". Without that, a not-found entry in the history cannot be told apart from a shallow or cut-short check. The run's tallies of found, not found, blocked, unrecognised, failed and skipped checks should stay exactly as they are now, in the same order as the run labels.

Today checkFigure always passes check.position to checkOutcomeText, whatever the outcome. For a not-found check the position is probably zero or meaningless, so the text cannot say how many results were read. The check already carries resultsRead. So I pass check.position only when the outcome is Found and check.resultsRead otherwise, and I compute the `found` flag once to pick both the text argument and the branch. Blocked, unrecognised and failed outcomes also get resultsRead now. I still need to look at checkOutcomeText to confirm it ignores that number for those outcomes.

While I'm in this file I want to deal with the counting. There are two parallel lists: a switch in count() that bumps one field per CheckOutcome, and a values array in countFigures that has to match the order of trackRunLabels(). I'd rather have a single table of pointers to TrackCounts members, in CheckOutcome order followed by skipped. countFigures reads through it by label index, and runTrackedList increments through it by int(outcome). The catch is that indexing by the enum value depends on Found, NotFound, Blocked, Unrecognised and Failed keeping that declaration order, and on the labels listing them in the same order with skipped last. I'll write that requirement in a comment above the table. The switch gave that mapping for free, but it could drift away from countFigures, and that risk seems worse.

For the tests, the scripted engines need to fill in resultsRead: 50 when the outcome is NotFound, and the position otherwise. Then the blocked-engine run test should pin the not-found baidu figure's text to "前50位中没有" and the found figure's text to "第3位". That covers both branches of checkFigure. The existing counts checks should still pass unchanged.